The program's name "Quill-Stroke" and version "1.01" are typed out as literals in many places: the main window title, the title picture, message-box captions and a "ready" screen tip. Any rename or version bump means hunting down every copy, and missing one leaves the UI showing mismatched names or versions. The name and version should be defined once, and every on-screen use should follow that definition.

In TitlePicture::paintEvent the name is drawn twice, once as a grey offset shadow and once in the foreground colour, and each call spells out QStringLiteral("Quill-Stroke"). The version is drawn underneath as a bare "1.01". The same strings also appear in frmMain's window title, in the frmReady tip list, in frmSentence's next-stage message box, and in the kBoxTitle and kTitle constants of two exercise forms. Nothing ties these copies together.

I plan to add a small core header, shell/core/version.h, with programName() and programVersion() returning QString, and have every caller use it. Plain functions let callers build the "name version" title and the sentence in frmReady by concatenation. The drawing positions, fonts and colours in paintEvent stay as they are; only the text source changes. kBoxTitle and kTitle are namespace-scope QString constants that will now be initialised from a function call at static-init time. That should be fine if programName() builds its result locally instead of reading another static. A test should check that the two functions return "Quill-Stroke" and "1.01", and that the main window title comes out as "Quill-Stroke 1.01".